When the plugin shuts down while a feedback report is still being posted, nothing can cut that request short. The send blocks in JUCE's networking until the server answers or the connection time-out expires, so teardown can hang on a slow or silent feedback service. The background send also swallows every exception, including the one a thread uses to unwind when it is stopped by force. That keeps a stuck feedback thread from actually ending. Shutdown should be able to abort in-flight feedback, the same way it already does for analytics and the update check, so that closing the host stays prompt.

Today postFeedbackTo builds its request through juce::URL::InputStreamOptions and createInputStream. That gives me no stream object I can reach from another thread while the connection is being made. feedbackWorker hands out a function-local static ThreadPool that nothing else owns or shuts down in a coordinated way. The analytics ping and the feed download already open a juce::WebInputStream, attach it to a RequestCanceller and detach it afterwards. Feedback is the odd one out.

I mean to follow that pattern. I'll construct the WebInputStream directly and set the POST command, the headers, connectionTimeoutMs and zero redirects on it. I'll attach it to a canceller owned by a shared FeedbackWorker, which also owns the pool. If the attach fails because shutdown has already cancelled, the function returns 0 without connecting. Otherwise it connects and detaches, then returns the status code only when the connect succeeded and isError is false.

One canceller now serves feedback from several editors at once. The single activeStream pointer is therefore not enough, and RequestCanceller has to keep a list of streams. detach has to take the stream, so that one thread does not forget another thread's stream. Its other callers, the usage-analytics ping and the feed download, need updating to pass theirs. The analytics timeout also moves into its Settings.

The catch (...) around the sender becomes catch (const std::exception&). A thread stopped by force unwinds with a non-std exception that must reach the thread's end, and the update checker's handlers need the same narrowing. I should check that everything senders throw derives from std::exception.

Tests should pin down these cases. A send started after cancellation never connects and yields 0. Cancelling during a stalled connect returns promptly with 0. Several attached streams are all cancelled. getNumAttached drops back to zero after each send.